The serial control class the cradle code talks to names its members after an old comm control's properties: CommPort, DsrHolding, InBufferCount, Input, SetInputLen, OutBufferCount, Output, PortOpen/SetPortOpen, SetSettings. In our code those names read badly. Output sends, Input consumes the waiting characters, and PortOpen sounds like an action although it is a query. I want the members, the header's role table and the dispatch-id enum to use names that say what each one does. Dispatch ids and behaviour must stay exactly as they are, so that nothing the cradle relies on shifts.

Today CommControl exposes each role under the dispatch id it has always had: 4, 6, 10, 11, 12, 18, 19, 21 and 24. The method names copy the old property names. Output(text) writes to the port. Input() drains up to m_inputLen waiting characters, or all of them when that length is 0. PortOpen() is a const query, while SetPortOpen(bool) opens or closes the port and returns the open's SysError. SetSettings parses "rate,n,8,1" and returns InvalidParameter on bad text. Every call site in the Configurator, in frmMain and in the tests has to translate these names in the reader's head. The worst cases are Input, which takes characters rather than peeking at them, and PortOpen, which suggests opening.

I will rename the methods outright: PortNumber/SetPortNumber, DsrOn, InCount, TakeInput, SetInputLength, OutCount, Send, IsOpen/SetOpen, and SetLineSettings/LineSettings. Keeping old-name aliases is the obvious alternative, but it would leave two vocabularies for the same role, and the codebase is small enough to update every caller at once. IsOpen already matches what the wrapped m_comm calls its own query, so the getter simply lines up with it.

The CommDispatchId enum gets the same treatment where the old name was the awkward part. That gives PortNumber, DsrOn, InCount, InputLength, OutCount, Open and LineSettings. I keep Input = 11 and Output = 19, because an enum entry names a dispatch slot, not an action, and "input" and "output" describe those slots well enough. Every numeric value stays the same, and the header table keeps its id column, now listing the new member names beside the same ids and roles. Whether anything switches on CommDispatchId by name still needs a look, since those references would need the new spellings.

None of the bodies change. SetPortNumber still rejects anything outside 1 to 4 without touching m_port. DsrOn and InCount still report false and 0 when the port is closed. Send still refuses to write to a closed port. SetOpen(false) on a closed port still does nothing harmful. Outside this file, the callers need updating: Configurator::Run's abort path, the option and command-line port selection, Send_Esc_Sequence, Get_Version's read loop, SetLineRate, the DSR check in the diagnostic, OpenPort/ClosePort/ReportOpenError, the frmMain destructor, Form_Load, and the exit drain loop in Command2_Click.

The existing CommControl test is the right pin, moved over to the new names. It should check that the port number defaults to 1 and maps to COM1 and /dev/ttyS0, that setting 4 gives /dev/ttyS3, and that 5 and 0 are rejected while 4 is kept. It should also check that SetLineSettings("fast") returns InvalidParameter and leaves LineSettings at "9600,n,8,1". If it still builds and passes unchanged in substance, the rename has kept the behaviour.